Writing the basic (Alarm) module's parameters to the communicator fills the last and pre-last call numbers from the edited parameter set. The communicator records those numbers itself, so a write can overwrite them with stale values or lose nibbles that their text form does not show. A write should send those numbers back exactly as the communicator holds them.

Today BuildAlarmFrame packs h.lastCall and h.prelastCall into elements 225 and 233, eight bytes each, and ReadAlarmBlock decodes the same offsets into text with pairs(). Those offsets are also needed in the link code. That code now has to cut the raw call bytes out of a block image as image.mid(LastCallElement - 1, 2 * CallNumberBytes), keep them per serial number, and splice them into the outgoing frame. So the offsets and the width need one shared definition. I put LastCallElement, PrelastCallElement and CallNumberBytes as constexpr next to blockLength/frameLength and use them in both the encoder and the decoder. The behaviour of these two functions does not change.

I keep the raw bytes and not the decoded text. A text round trip through pairs() and TextToPackedPairs can drop nibbles, which is the whole problem. The link side then renames ReportedCounts to Reported, adds a calls field, and requires it in reportedKnown(), so a write first reads the block when the calls are unknown. A test should check that decode and encode still use 225/233 with width 8. It should also check that a written Alarm frame carries the stored call bytes unchanged, even when they hold nibbles the text does not show.